The help text of the `network` command is out of date and inconsistent. The usage block has no line for `network profile`. The FILE argument claims only versions 1.10 and 1.00 are read, although 1.20 files are read and written too. The notes have no `check` or `swmm` lines, and their `calc` line leaves out `--min-cover`, `--start-invert` and `--book`. The command summary says nothing about `profile` or about which versions are read. Users should be able to learn every subcommand, its options, and the read and write versions from the help alone.

The help for `network` comes from several places: the `Usage` string, the argument and option declarations and notes in `declareNetwork`, and the one-line summary in `networkCommands`. They no longer agree. `Usage` ends at the `network swmm` line, yet `declareNetwork` already declares `--scale-h` and `--scale-v` and has a long note for `network profile`. So the command exists and is documented in one place but missing from the synopsis. The FILE argument still says "version 1.10 or 1.00", while the summary and a note already mention version 1.20 with manholes or elevations.

The root cause is that the text for each new feature (branched lines with manhole numbers, elevations, `check`, `swmm`, `profile`) is in some places but not in others. The fix is to bring the text up to date everywhere. Behaviour does not change.

One option is to build all this text from a single table of subcommands. That would be a larger refactor of `CommandLine` and `networkCommands`. For now I'll keep the existing layout and edit each string so they agree.

In `Usage` I add a `network profile` line with `-o OUT.svg|.png|.pdf|.dxf`, `--from`, `--to`, the two scales and the calc options. I also add a closing line, in Chinese like the rest of the user-facing file names, saying which versions are read and written. The FILE argument text becomes: reads 1.00, 1.10 and 1.20; `-o` and convert write 1.10, or 1.20 with manholes or elevations. In the notes, the `calc` line gains `--min-cover`, `--start-invert` and `--book BOOK`, which the existing note about `--min-cover` and `--start-invert` being kept in version 1.20 already assumes. I add a `check` line and a `swmm` line whose options match the `Usage` synopsis (`--P`, `--duration`, `--step`, `--peak`, `--overland`). The `convert` line says a 1.00 file is saved as 1.10, and a 1.10 or 1.20 file is kept as it is. I also add one sentence on versions among the general notes. Finally, the summary in `networkCommands` mentions `profile` and the versions read.

Wording needs care on two points. First, convert writes 1.10 for a 1.00 file, but a 1.20 file stays 1.20. I should check that the saving code really keeps a 1.10 file without manholes at 1.10 and does not promote it, and that writing 1.20 depends on manholes or elevations being present, as the notes claim. Second, the help for `-o` with `profile` must use extensions the renderer accepts. I should check the export code for svg, png, pdf and dxf before I list them. I also need to keep the indentation of the notes aligned and keep each line within the width the other lines use.

Nothing else should need to change unless tests compare help output. If there are golden-text tests for `--help` or the usage message, they must be updated. A useful test would check that `network --help` mentions every subcommand, the three versions, and the profile output formats. A round-trip check could confirm the version claims: a 1.00 file converted comes out as 1.10, a 1.20 file with manhole numbers stays 1.20, and a file with `--min-cover` given is saved as 1.20.